The USER layer mixes two naming styles. Our own helpers and state fields use camelCase, such as ensureVideo, topLevelOf, videoReady and nextHandle. The Win32 entry points keep their Windows names. The project's other code uses snake_case for its own names. The result is that each file in the layer reads inconsistently, and it is easy to mistake an internal helper for part of the Win32 surface. We want every internal name in the layer, covering functions, State and Window fields, and parameters we own, to follow the project's snake_case convention. Behaviour must stay exactly the same, and the Win32 API names stay unchanged.

The state file holds the layer's core plumbing. It has an anonymous-namespace accessor that owns the unique_ptr to State, plus state(), ensureVideo, find, topLevelOf, newHandle, callProc and shutdown. Almost all of these are called from every other file in the layer. So renaming them here is not a local edit. It has to happen together with the shared header, the queue, input, timer, paint and window files, or the build breaks. The header already declares State and Window, so the field renames made there (video_ready, next_handle, window_dcs, top_levels) decide what this file has to say.

The rule I am following is simple. Anything the project defines gets snake_case. That includes statePointer, ensureVideo, videoReady, nextHandle, windowDcs, and the helpers shutdown calls: releaseWindow, releaseCursors and closeAudio. Anything that mirrors Windows or SDL keeps its own spelling. That means the WNDPROC arguments wParam and lParam stay, along with HWND, LRESULT, DeleteDC and the SDL calls. I also keep gdi::set_screen_size and gdi::free_surface_dc unchanged, because they are already snake_case. One alternative is to rename only the declarations the header exposes. That would leave mixed styles inside each file, which is the very problem I am trying to remove.

Behaviour must not move at all. ensure_video still returns early once video_ready is set. new_handle still advances next_handle by 2 per call. call_proc still copies proc before calling it, because the window can disappear during the call. shutdown still frees surface DCs for entries that have a window and calls DeleteDC for those that do not. It then releases windows, cursors and audio, quits SDL, and resets the state through the renamed accessor. I need to check that no stray camelCase reference remains anywhere in the layer, and that none of these helpers is exported under its old name.

Tests should pin this down as pure behaviour. GetMessageA should still order messages the same way: posted messages first, then WM_QUIT, then WM_PAINT, then WM_TIMER. Handles should still come out spaced by 2. After shutdown, the state should be fresh, with video not marked ready. A clean build across the whole layer is the main check.